The label shuffle of an expansion or swap pass draws from the C library's rand(). That means runs can't be repeated, and other code using rand() disturbs them. Long passes also run silently. Users want an optional 'Seed' for repeatable shuffles, and progress reporting for slow passes.

Right now scrambleLabelOrder makes 2 * L random transpositions. Each one picks its two indices with rand() % L. So the order depends on the process-wide rand() state, which is seeded from the time at construction and shared with every other caller. Two objects, or any unrelated rand() user, change each other's sequence. I'll route both draws through a drawLabel() member. It uses the object's own splitmix64 state when setShuffleSeed has been called and falls back to rand() otherwise. Unseeded behaviour therefore stays as it is. Replacing rand() outright would change results for existing callers who never ask for a seed.

expansionPass also gets startProgress, a noteProgress(i + 1) after each expansionMove, and finishProgress(m_num_labels). The note has to be cheap when it prints nothing. swapPass needs the same hooks, with L(L-1)/2 label pairs as its total. A test should pin down that two objects with the same seed produce the same label order and energy even when rand() is called in between. It should also check the progress counts at the end of a pass.